When the program runs as root from a system location such as /usr or /opt, it finds its own folder writable. It then keeps settings.ini and its temporary files beside the program. An installed program should always keep its data in the per-user configuration folder. Only a user's own build or unpacked copy should keep data beside itself.

Today ChooseDataFolder picks the program's folder whenever it is non-empty and IsFolderWritable succeeds. Otherwise it falls back to UserConfig/Company/Product/. The only test is whether the folder is writable. That works for an ordinary user, but root can write almost anywhere, so an installed copy run as root writes its settings into a system directory. I will add a separate check, IsInstalledProgramFolder, declared in this header and documented. It treats a folder as installed when its canonical path lies under /usr, /opt, /bin, /sbin, the lib folders or /snap, or when the folder's owner is not the effective user. Resolving symbolic links catches a copy reached through a link. Checking ownership covers another user's folder without needing a full list of system paths. ChooseDataFolder then requires the folder to be not installed as well as writable.

For edge cases, a path that cannot be resolved counts as not installed, because nothing gets written there anyway. The header comment for ChooseDataFolder needs the same wording update. Tests should confirm that the user's own temporary folder is still chosen. They should also confirm that folders under /usr/lib and /opt, or a folder chowned to another user, fall back to the user's folder even though they are writable. Those cases need root and are skipped without it. Finally, /usr/bin itself should count as installed.